Some of the creation methods called on CCPhysicsSprite return plain CCSprite objects. These include spriteWithFile (both forms), spriteWithCGImage and spriteWithBatchNode. A plain sprite placed in a batch does not get the per-frame full update, so when something outside the engine moves it, its quad stays where it was. Every creation method should return a physics sprite when called on the physics class. That includes node, the texture, file, frame, frame-name, image and batch-node forms. Each should still fail in the same cases a plain sprite fails, for example a missing image file.

Today CCPhysicsSprite declares only node, the two spriteWithTexture overloads, spriteWithSpriteFrame and spriteWithSpriteFrameName. The other creation methods are inherited from CCSprite. Those are defined in the sprite source through a file-local `made` helper that always builds a `makeRef<CCSprite>()`. So `CCPhysicsSprite::spriteWithFile("crate.png")` compiles without complaint but hands back a plain sprite. That sprite lacks the physics sprite's behaviour of being rebuilt in its batch every frame. The cause is that each subclass has to hand-declare its own copies, and any it forgets fall back to the base class silently.

I could just add the four missing declarations to CCPhysicsSprite. That leaves the same trap for the next sprite subclass, a user's own included. I would rather give every sprite class one macro that declares the full set, returning `RefPtr<T>`. Each entry forwards to a templated helper that makes a T and runs the same-named CCSprite initialiser through a member pointer. Because those initialisers are called on the new object, a subclass's overrides of them still run. A refusal still yields nullptr, so a missing file behaves as it does for a plain sprite. The helper has to live in the header now, since it is templated on the class. The out-of-line CCSprite definitions and the anonymous-namespace `made` go away. CCSprite probably needs to use the same macro for its own set, which I still need to confirm. CCPhysicsSprite's header no longer needs its own string_view include.

The test should pin the declared return type of all nine forms with static_asserts, so a forgotten overload fails at compile time rather than at run time. It should check that a nonexistent file yields null. It should check that spriteWithBatchNode gives an object whose dynamic type is CCPhysicsSprite and whose batchNode is the batch. Then, after moving it with `CCNode::setPosition` alone, the quad's top-right x must follow, reading 22.